The place options shared by the CLI commands accept only a fixed `--tz` offset in hours east of UTC. A schedule that spans a daylight-saving change therefore comes out an hour wrong for part of the range, unless the user splits the run by hand. Users want to name a real time zone instead, such as "Europe/London" on Unix or "GMT Standard Time" on Windows, and have each day use the offset in force that day. `--tz` must stay available. Giving both options, or neither, should be a clear usage error.

Right now `ReadPlaceOptions` calls `args.Require("tz")` and then stores `args.Decimal("tz")` in `p.calc.time_zone`. Every day of the run gets that one number. `PlaceOptionSpecs` has no way to take a zone name, and the help text in `kPlaceOptionsHelp` only documents `--tz H`. A user who wants a year of Europe/London times has to pick GMT or BST and accept that half the year is off by an hour.

I'll add `zone` to the spec list and resolve the name through `ZoneByName` from the new zone option header. The result goes into `p.zone`, which the schedule command hands to its request, and the per-day offset is worked out there. The options exclude each other. Both present gives "options --tz and --zone exclude each other". Neither present gives "option --tz (or --zone) is required". The second message replaces what `Require("tz")` used to report. When `--zone` is used, I don't touch `p.calc.time_zone`; whatever reads `p.zone` has to fill the offset in for each day.

The help text differs by platform. On Windows the name is a Windows zone name; elsewhere it is a zone-database name. Both versions say each day takes the offset in force at its noon. Taking noon avoids the ambiguous or missing hour right at a transition. Unknown names are up to `ZoneByName`, which probably raises a usage error itself; I should check that.

Tests should cover: `--zone` with `--tz` is rejected, and so is neither one. A schedule across a DST change picks up the new offset on the first day after it. Plain `--tz` behaves as before.